Big-endian integer reading and writing is hand-rolled in several places: the chunk-offset writer, byte reader/writer, header durations, metadata item parsing and sample sizes. Each copy can drift or carry its own mistake. The same byte order should come from one shared definition used everywhere.

In this file, the chunk-offset output loop writes each offset by shifting a 64-bit value down from the top byte in 8-bit steps, with a width of 4 or 8 depending on `wide_`. That is the same store that ByteWriter::UInt, the header duration code (PutBigEndian) and the sample-size entries each do separately. Loads are copied the same way (ByteReader::UInt, BigEndian, ReadValue). I'm adding LoadBigEndian and StoreBigEndian next to ByteReader, working on raw pointers and a width from 0 to 8. Raw pointers fit both the fixed `block` buffer here and vectors elsewhere. Here I store at `block + used` and advance `used` by `width`. The flush check on `sizeof block` is unchanged, so a block still has to be a whole multiple of both widths.

Separately, ItemMover now takes a MediaData instead of a span of BoxPlace. So I construct MediaData from movie.media_data at the emplace call. That constructor and its containment check still need a look. Tests should pin down exact bytes for 4- and 8-byte offsets, including values above 32 bits.